When the SQL window runs a statement on a MySQL connection, that connection is lent to a background thread, yet the object tree or another window can still issue statements on the same client handle at the same moment, and the resulting failures are confusing. Those other users should get a clear error saying what the connection is busy doing. Also, a single statement typed with a trailing delimiter or leading comments should just run, and pasting several statements into the plain run should run them as a script. The grid also needs to tell its own edit-saving runs apart from statements the user ran.

Today Run passes the text straight to Start as one statement, so a trailing delimiter or a leading comment goes to the server unchanged, and a text of several statements is sent as one. I will split the text with SplitSqlScript using the connection's ScriptDialect. If there are several parts, it goes to RunScript. If there is one, only its cleaned text runs. If nothing is found, the raw text runs. Run still returns false, with no signal, when there is no connection or a run is already going. The statement-kind check should also count CALL as returning rows.

The bigger problem is sharing. The header only asks that nothing else use the connection while Running(), and nothing enforces it. The MySQL connection already refuses statements while busy_ is set, so I mark it busy for the worker's thread, with a reason naming the run: applying grid edits or running a statement of the SQL window. The busy mark needs the worker's thread id, but the worker must not start before the mark is in place. So the worker waits on a promise that is released right after SetBusy. ClearBusy happens in JoinWorker after the join. While busy, Ping has to answer true and not touch the handle, and ChangeDatabase must refuse with the same kind of message.

Cancel's killer thread loops while running_. But running_ probably stays true until the queued finish reaches the GUI thread, so it can keep sending KILL QUERY after the worker is done. A separate working_ flag, cleared once the worker reports, gives the loop the right condition. An updatesRun_ flag, set in Start for Updates mode, lets listeners of started and finished ignore edit-saving runs. The alive_ guard can probably go, because Post queues through invokeMethod on this object, and Qt drops such calls once the object is gone. That still needs a check. Tests should cover a statement with a trailing delimiter and comments, a multi-statement text taking the script path, the busy error seen from another thread during a run, and UpdatesRun after ApplyUpdates versus Run.